The network model cannot describe several things real drainage systems have. A structure with two or more pipes leaving it has no way to share its flow between them. A pipe cannot be a set of identical barrels laid side by side. There is no open channel, such as a trapezoid, an open rectangle or a triangle. A node cannot take a base flow from outside the rainfall. Bad inputs should still be refused up front with a clear message: a negative or non-numeric size, a negative side slope, or a pipe with zero barrels.

Today analyze refuses a bad pipe through a local valid_size helper. That helper checks only that rise is non-negative, and that span is non-negative for anything that isn't circular. Pipe has constructors for circular, box and arch sections but none for open kinds. The header is gaining a barrels count, an open_channel constructor and a FlowSplit choice, so this file needs to supply them. I'll add flow_split_word and flow_split_of_word next to the loss-method and benching pairs, backed by a {"whole", "capacity"} table. They reuse the same of_word template, so unknown words give no value in the same way as before.

Pipe::open_channel follows the pattern of arch. It takes any Section, passes it through make_pipe, and derives equivalent_diameter from section.full_area() as a circle of equal area. I'm not writing a separate constructor for each open shape, because Section already builds those. For validation, I'm moving the check out of the analysis code into a public pipe_error, so that analysis and design share one rule instead of each keeping its own copy. The rule still keeps the "not-a-number" wording honest, because comparisons with NaN are false. It adds two things. When s.open() is true, slope_left and slope_right must both be non-negative, and that reports as InvalidPipeSize. A barrels count of zero gets its own NoBarrels error with the message "has no barrels (barrels must be 1 or more)". The zero case matters because barrel_flow divides q by barrels.

The size check runs before the barrel check, so a pipe with both faults reports its size first. display gains the NoBarrels branch. Since the visitor must be exhaustive, NoBarrels has to be in the NetworkError variant, and that needs checking. The design side must call pipe_error too, which also still needs a look. Tests should cover these points: the word round trip for both values and refusal of an unknown word; that open_channel's equivalent diameter matches the full area; that a negative side slope is refused on an open section only; that NaN rise and zero barrels are each reported with their own message; and that a circular pipe with a garbage span still passes.